Opening a page file that exists but holds no sound package, because it is damaged or is some other file under a page's name, reports the same failure as a file that cannot be opened at all. The user is misled about what went wrong. Such a file should be reported as damaged, and a file that truly cannot be opened should keep its own failure.

Today ArcPackage::Open returns kArcCannotOpen (-9) when the file cannot be opened. It returns whatever ArcReadDirectory gives when the directory read fails, and that is the same -9 for a file whose contents are no sound package. OpenBytes returns the same code in the same way. LoadSDoc only sees the code and passes it to ReadFailureCode, so a damaged page looks like a missing or unreadable one.

I could add a new return code, but -9 is the documented result of Open, and other callers probably depend on it. A new code would mean auditing each of them. Instead I keep the code and have the package record why it failed, in an unsound_ flag behind IsUnsound(). Both openers reset the flag, and it is set only when ArcReadDirectory returns kArcCannotOpen after the file did open. LoadSDoc then maps that case to kResultDamaged and leaves every other failure with ReadFailureCode. A test should open a garbage file and expect the damaged result, then open a missing path and expect the old cannot-open code.